Writing work RAM back into a gzip- or rzip-packed save is more wasteful than it needs to be. Every rewrite first copies the whole unpacked data just to overwrite one stretch. Compressing then reserves an output buffer as large as the stream could possibly grow. Both cost time and fresh memory for large saves that mostly compress to very little. Rewriting should give the same files as before without that overhead.

Today Rewrite builds a patched copy of where.unpacked and hands it to gzip::Repack, or to rzip::Repack together with the untouched original so it can compare chunk by chunk. Then deflateStream resizes out by deflateBound and deflates in one Z_FINISH call. So one write-back costs a full copy of the unpacked data plus a worst-case output reservation. Rather than copy, I'll describe the patched data as the original span, an offset and the work RAM span. This small value type goes in this header next to the little-endian helpers. It can return the runs of bytes covering any range, at most three: the base before the patch, part of the patch, and the base after. It can also say whether a range actually differs from the base. That replaces rzip's std::equal against `before`, so rzip::Repack loses its extra parameter. deflateStream and crc32Of then take a vector of runs. deflateStream feeds each run with Z_NO_FLUSH, finishes with Z_FINISH on empty input, and drains through a fixed 16384-byte buffer instead of deflateBound. crc32Of chains over the runs. gzip's Unpack keeps working by passing its data as a single run.

The edge cases are in the interval arithmetic: a range wholly before, inside, or after the patch, or straddling one edge. A patch of equal bytes must count as unchanged. Packing::None still copies the file and overwrites in place. Tests should check that gzip and rzip output stay byte-identical to what the copy-based path gave, including a chunk that spans the patch boundary.